Every save that checks for changes made on another workstation repeats the same wrapping. It runs the write inside the error trap with an action name, keeps a "written" flag, and combines the two results. It is noisy and easy to get wrong. Each caller should instead get a single true/false for "written", with any other failure still reported under the action name.

In DlgEstremiPagamento::RegistraPagamento I declare a local `scritto` flag. Then I call m_services.trap with the action text "Registrazione Estremi Pagamento", and inside the trap lambda I call core::scriviSeNonCambiato(m_services.ui(), …). Finally I return ok && scritto. DlgPratCollegate (linking and unlinking cases) and FrmGestAR::SalvaPrestazione repeat the same pattern with their own flags. The cause is simple: the existing helper only takes the Interaction, so every caller has to supply the trap and the flag combination itself.

I'll add a core overload taking ComponentServices and the action text. It holds that flag-and-trap logic once and returns true only when the trap succeeded and the write happened. Each caller then becomes a single call. The UI-only overload stays, because the new one delegates to it. The result must not change: false after a trapped failure, false when the user cancels or picks "show the other version", true after a write or an overwrite. A test should pin down all three outcomes and check that the failure is reported under the given action text.